Replace Tags keeps the window responsive between files, so the user can press Compare, switch the B mode, or ask to exit while a run is in progress. At that moment B's audio for the next file may already be being read on another thread. If a Compare clears or rebuilds the comparison under that read, output files could get the wrong audio, or the run could break. Nothing guards against this today. Such clicks should be refused while the run is busy. The run should then finish correctly, with every file written over its own B audio, and the window should afterwards work as before.

A Replace Tags run pumps events between files, so any queued input is handled in the middle of the run. The dangerous case is a Compare arriving while B's audio for an upcoming file is being read ahead on its own thread. Clearing or rebuilding the comparison then pulls the rows out from under that read. A mode switch to Encoding B would change what "B" means partway through. An exit would try to tear the window down while the worker still holds its data.

I want a window-level test that reproduces this deterministically. I add 38 more pairs, 3 through 40, beside the fixture's first two files. A gets a title frame and one CBR frame. B gets an encoded-by frame and 50 frames. That makes the run long enough for input to land, and each B's audio easy to tell apart from the fixture's 2-frame files. A zero-interval QTimer acts only while session().busy() is true. It first records whether Compare, Mode B and Abort are enabled, then fires every route I can think of: a real click on the Compare button, runCommand with both CmdCompare and BtnModeB, and the Exit action's trigger. Covering all of them matters because a disabled button alone does not stop a command id or a menu action from reaching the router.

Several things need pinning down. At least one tick must land during the run, or the test proves nothing. The first snapshot must show Compare and Mode B disabled and Abort enabled. After the run, folderBMode must still be set, the row count must match what Compare produced before the run, and side A must still hold 40 entries. Each temp output must carry exactly its own B's audio: two frames for files 1 and 2, fifty for the rest. The buttons must return to a finished run's state, with Abort disabled. Finally, a fresh Compare must still work, which shows the exit asked mid-run neither closed the window nor stopped anything.

Whether the router and the Exit path already refuse work while the session is busy still needs a look. If they don't, the refusal belongs there rather than only in button enabling.